Forwarded-NPDU handling is tested in several places: this foreign-device suite and the codec tests both carry hand-built BVLC frames that repeat cases covered elsewhere. I want each behaviour pinned in one place, so a wire-format change means updating one set of expectations instead of several that can drift apart.

Today the test AForwardedIAmNamesTheDeviceNotTheBbmd feeds the Stack a Forwarded-NPDU from kBbmd that carries an originating address of 10.2.0.7 on the BACnet port. It expects exactly one Event, an UnconfirmedReceived whose src is that device rather than the BBMD, with an I-Am max_apdu of 480. It then checks that a read_property to the device is transmitted straight to the device. The codec test file no longer has its own BVLC-Result and register-foreign-device cases. That file's header comment says Forwarded-NPDUs and BVLC-Results now belong to the engine's receive table and the BVLC fuzz target, so this stack-level case is probably redundant, and I'm dropping it rather than keeping a second hand-written frame in sync.

Before removing it, I need to confirm the other location covers both halves: that src names the originating device, and that a later confirmed request is addressed to that device and not to the BBMD. The second half is easy to lose. If the receive table only checks decoding, I'd add that reply-addressing expectation there. I'll also check that kBbmd, from, read_property and kinds are still used by the remaining tests in this file, so no helper is left unused.